Parsing a page into a well-formed page walks the whole parsed tree once only to measure how deeply its elements nest, and then walks it again to write it out. On large pages that extra pass costs time the first screen has to wait for. The nesting check should cost nothing beyond the writing-out pass the parser already makes. Pages nested deeper than the allowed maximum must still be rejected exactly as they are today. Pages within the limit must still come out the same.

Today WellFormedPage::parse first runs estimatedNestingDepth on the raw html as a cheap pre-check. It then parses into the arena and calls treeDepth on the document. treeDepth is an explicit-stack walk that pushes only element children, each at its parent's depth plus one, and keeps the maximum. Only when that depth is within maximumNesting does parse call serialised, which is itself a second explicit-stack walk over the same tree. So every accepted page is traversed twice, and the first walk exists only to produce one number.

serialised already keeps a stack of what it is writing, and it visits every element in its GUMBO_NODE_ELEMENT / GUMBO_NODE_TEMPLATE case. I can take the depth there, as stack.size() when the element is met, and return it through an out parameter. Then treeDepth can go. I prefer this to keeping a separate walk, because the walk is the cost I want gone. I also prefer it to checking depth in placeStartTags, because serialised is the pass that already sees every element with its nesting at hand. I need to confirm what the stack holds at that moment. It should hold one entry per open ancestor, so that stack.size() agrees with treeDepth's count. If not, the limit shifts by one, and I should check that against the existing tests.

The order changes. The depth is now known only after the page has been written out, so a tree that is too deep gets serialised before parse returns std::nullopt. That costs extra work only on pages that are rejected, and estimatedNestingDepth still turns most of those away before parsing. Because serialised is iterative, a deep tree does no harm while it is being written. The comparison moves to std::size_t, with maximumNesting cast for it. The null-output case still returns early, before anything is written. serialised sets deepest to 0 itself, so callers need not set it first.

Tests should pin down the boundary. A page nested exactly to maximumNesting parses, and one nested one level deeper returns std::nullopt. Non-element nodes must not count toward the depth, and template contents probably need a case of their own. The serialised output for ordinary pages should be unchanged.